When the MIDI time code input is opened on the JACK backend, it can report success even though the source port was never actually connected to our input. Playback then waits on a port that stays silent forever, and nothing tells the user why. Opening should only succeed when the named source really feeds our input. Otherwise it should fail with an error saying the connection from that source was not made. That way the caller can retry cleanly and the user sees what went wrong.

Today `open_midi_input` loops over the available APIs. For each one it finds the port index by name, sets `ignoreTypes`, calls `openPort(*index, "mtc in")`, and returns as soon as `isPortOpen()` is true. Under `RtMidi::UNIX_JACK` that check is not enough. The library's JACK input marks the port open whether or not the connection from the source succeeded, so we can hand back a port that will never receive a byte. The fix is to verify the connection against JACK itself.

I'll take the source's full name from `getPortName(*index)` before opening. After the open, I'll briefly open a separate JACK client with `JackNoStartServer` so I never spawn a server. I look the source up by name, walk `jack_port_get_all_connections`, and check whether any connected port name ends in ":" followed by our port name, "mtc in". Matching on the suffix is needed because the part before the colon is the RtMidi client name, which this code does not control. The helper returns an optional bool. When no server answers, the result is nullopt, and I don't reject the port on that basis; only an explicit `false` counts as a failure. If the source port can't be found, the result is false.

On failure I call `closePort()`, so the caller's next attempt starts fresh rather than reusing a half-open port. I set `last_error` to name the missing connection, then continue with the next API. Linking against the JACK library probably needs a build change. A test should pin down two things: a JACK open whose source isn't connected is rejected with that message, and a connected source still returns the open port.